A list fetched from a server, or the list packed inside a cabinet, can currently name anything the user could open, including local files outside the cabinet. Such a list should reach only its own kind of source: a server's list should name only URLs, with paths taken as paths on that server, and a cabinet's list only the cabinet's own entries. Other entries should be refused and logged. The existing self-naming expansion test has to reflect that a cabinet can no longer name itself, and it must check per case whether a loop was logged.

Today ExpandNode hands every entry from ReadCollectionList straight to AddLoggedChild. A cabinet whose list names the cabinet twice therefore expands into 4 nodes and logs "ExpandOneLevel loop: ", and the self-naming test expects exactly that. Once entries are filtered by where their list came from, the cabinet path in that list is refused. The cabinet is not among its own entries, so that row should expect 2 nodes and no loop. The row whose cabinet list names its own inner list is still a cabinet entry, so it keeps 4 nodes and its loop.

The test's check is weak as written. LogHas scans the whole log, so once the first row logs a loop, every later row passes whether or not it looped. It also cannot assert that a loop is absent. I give each row a Loops flag that defaults to true and compare LogHas against it with EXPECT_EQ. Before each case I write a marker line through WriteLog naming the case. LogHas then takes an optional marker and searches only the lines after the last line containing it. It finds that line with a reverse find_if and uses base() to get the position just past it. I take the last match because the same marker text could appear more than once. If the marker is not found, the search runs from the start of the log. I accept that fallback because the log keeps only a bounded number of lines and the marker is written right before the case. The marker defaults to empty, so existing callers behave as before. This avoids depending on any way of clearing the log between cases.

The test should pin down the node count and the presence or absence of the loop for each row independently. The refusals themselves, covering server paths, file: URLs, commands, parent-relative cabinet paths and absolute local paths, belong in a separate container-expansion test that checks which pages result.